The trailing comments on the WorkerAccount counters do not line up with the one on last_hashrate. That looks untidy and probably fails the project's formatting check. The struct should be laid out the way the formatter emits it, along with the other files being reformatted to the same settings, with no change in behaviour.

WorkerAccount in aza::testpool holds plain uint64_t counters: templates, no_job, submissions, shares, late, blocks, stale, duplicates and rejected. Each has a trailing comment aligned at one column. The optional<double> last_hashrate member has a longer declaration, so its comment sits further right. The block has two comment columns, which is not how a formatter with aligned trailing comments lays it out. The same formatting pass also reflows other files: it joins wrapped signatures and ternaries under a wider line limit and realigns comment columns in structs such as SessionCounters and CUevent_st. This struct is one place that still needs fixing.

I'm only shifting whitespace so that every counter's comment starts in the same column as last_hashrate's. I'm not renaming or reordering anything, and not rewording comments. The fields, their defaults and the accepted() sum of shares, late and blocks stay as they are, so account_to_json and its callers need no change. No new test is needed. The existing tests should pass unchanged, and the formatter's check run should report this file as clean.